The per-process fuzz scratch folder (korva_fuzz_<pid> in the temp directory) is never deleted, so every fuzz or test run leaves a folder and its files behind. The folder should be removed with its contents when the process ends normally. The update target's saved output should stay readable until then, so a test can check what was written.

Today ScratchFolder builds the path temp_directory_path()/"korva_fuzz_"+pid inside a lambda, creates it, and keeps only the string in a function-local static. Nothing ever deletes the directory. UpdateFile works around this by removing fuzz_update_out.ifc itself after each input, but that also means a test cannot look at the saved file. I can't tie cleanup to the string, so I'll put the path in a small object in an anonymous namespace. Its constructor creates the directory and its destructor calls remove_all. ScratchFolder holds it as a function-local static, which is destroyed at normal exit, and keeps the cached string beside it. Both calls take an error_code so neither throws. Abnormal termination, such as a fuzzer crash or abort, still leaves the folder behind, and I'll say "ends normally" in the header comment.

With that in place, UpdateFile no longer needs its own remove of fuzz_update_out.ifc. The file stays until the next input overwrites it or the process exits, and its comment should say so. A test should run UpdateFile on analysis_seed.ifc and then read the saved file from ScratchFolder(). It should check that the output contains 'Number Stud', 'Camber', 'Fuzz' and .MODIFIED., and print the captured trace when a check fails.